Undoing or redoing a line edit changes the line shown, but the program does not treat that as an edit. The unsaved-line reminder stays hidden, and a later store, a save prompt or the saved file can miss what the window shows. An undo or redo that changes the line should count as an unsaved edit.

Today the undo and redo buttons call Command26_Click with the index, program_.score.CurrentLine and the window as the PieceHost. With only the line record in hand, the undo history can restore the line's contents, but it cannot reach the score's LineChanged flag. The window also offers hideUnsavedLineButton and no way to bring Command12 back. So after an undo, the score still thinks nothing changed. I'll pass the whole Score instead. That lets the handler edit CurrentLine and also set LineChanged when the step actually changes the line. I'm choosing this over having the lambda set the flag afterwards because only the undo history knows whether a slot was restored or the step did nothing.

The window then needs showUnsavedLineButton to make Command12 visible, and the PieceHost interface probably needs that method declared too. That still needs a look. Edge cases are an undo at the first slot or a redo at the last, which should leave the flag and the button alone. A test should pin down that a real undo sets LineChanged and shows the reminder, and that an undo with nothing to undo changes neither.